Building the pattern file is tedious today. When a scan shows spam in a row, I have to open the pattern file in an editor, type the sender or subject by hand, and then run the check again to see the effect. Also, there is no easy way to stop a pattern from deleting mail from a friend. I want to pick one row and block its sender, block its subject, or allow its sender. I want to see the proposed line before it is saved. Afterwards the account should get a dry run at once, so I see what the rules now do without deleting anything.

The main frame's CreateMenus currently builds the edit menu from copy, delete and save. It connects each action to a slot on m_view. UpdateCommands enables copy when anything is selected, and delete and save when something is selected and no scan is running. The view gains an OnRuleFromRow(int command) slot. That slot proposes a line, writes it to the pattern file or the allow-list beside it, and starts a dry run of that account. The frame needs a way to reach it from the menu, so the rule commands also exist for keyboard and menu users and not only in the view's context menu.

I add three commands through MakeCommand: ID_BLOCK_SENDER "Absender sperren", ID_BLOCK_SUBJECT "Betreff sperren" and ID_ALLOW_SENDER "Absender erlauben". Each gets a status text, and they sit after a separator below "In Datei sichern". I could write three small slots on the view, one per command. Instead, one slot takes the command id, because the three paths share almost everything: locating the row, picking the file, showing the input dialog, appending the line and running the dry run. In the frame I loop over the three actions and read the id from rule->data(), which I assume MakeCommand stores there; that still needs a check. I connect each action to a lambda that calls m_view->OnRuleFromRow(id), with m_view as the context object so the connection ends with the view.

On enabling: a rule comes from exactly one row, so the commands are on only when SelectedCount() == 1 and no scan is running. The view checks the same conditions again itself, because the trigger can come from elsewhere. Rows with no sender are still enabled here, since the address cell may already be replaced by a mark such as "gelöscht=". The view handles that case with a message rather than having the menu hide it.

The tests pin the edit menu order, with the separator and the three labels after "In Datei sichern", and the matching context menu entries. A server-backed test selects a row, triggers each command through frame->Command, accepts the dialog as proposed, waits for ScanFinished, and checks the row now reads "würde gelöscht=From:*spam@evil.example". It then checks that allowing Anna keeps her mail from a subject pattern.